The hospitals screens use their own type tab strip, which duplicates the app's general tab strip and its scroll behaviour. The information tabs and news screens should use the shared tab strip, so there is one tab component to maintain and its selection state is checked directly rather than through style sheets.

The information tabs controller header forward-declares TypeTabStrip and holds m_topView as that type, and topView() returns it. The hospital news controller does the same. Both .cpp files build the strip with a Sizing value, FitTitle for the information tabs and Fixed for news, and connect to its tabTapped signal. Callers then use setSelectedIndex and scrollToTab. I want both screens on the common TabStrip, built through a type-tabs configuration that keeps each screen's sizing. In this header that only means swapping the forward declaration, the accessor's return type and the member type.

Because the shared strip names its selection currentIndex/setCurrentIndex, call sites and tests have to be renamed. The information tabs test should stop comparing style sheets and instead check isSelected on the buttons: none selected before a tap, the tapped one selected afterwards. The TabStripScroll offset test probably goes with the old helper, and the shared strip's scrolling still needs checking against it.